A snapshot's id tables may end in spare slots, which hold no object, and the reader does not keep them empty. A spare signal slot can be given a network and the file is still accepted. A signal's pin list that names a spare pin slot is probably not refused before the reader looks inside that pin, and then it reads an object that does not exist. Loading should refuse such files with the usual "out of place" or "no object" messages. The pin-list check should also stop walking every pin object, because on large designs that costs a lot of memory traffic.

Today ReadSignals runs each entry of the signal-to-network table through Object against the network table and then borrows it. That check only asks whether the named network exists. It says nothing about whether the slot holds a signal. A spare signal slot that names a real network therefore passes. The later cross-check walks the networks' lists and compares the total with onNets, but both sides count only real signals, so it never notices such a slot. In LinkSignalPins I use BorrowPool to run every listed pin id through Object. Then I dereference s->m_pinTable[id] to read the pin's signal fields. If Object only bounds the id, which I think is likely, a spare pin slot leads straight to a null dereference.

For the networks, I replace the per-entry Object call with a direct rule: an entry is either kNone or sits at an id whose signal table slot is filled. The signal loop already ties each real signal's own entry to its network. With this rule, any id whose entry is a network has to belong to a signal. The network lists then take their ids straight from the section, check them against nets.size(), and compare them with nets[id]. That replaces the earlier BorrowPool step. I borrow the pool only after the checks pass. The old test case "a signal's network past the table", which expected "a reference to no object", no longer fits this order of checks. I'll drop it and add cases for spare slots instead.

For pins, I want to avoid touching the pin objects at all. While ReadPins fills the pins, it can record a 64-bit word per pin id in m_links: the signal id in the low half and the child signal id in the high half. Slots with no pin keep the marker kNoPin. LinkSignalPins then reads only that 8-byte word, which is about a fifth of the pin's memory. When a list names a pin through one half, that half is set to all ones, which is kNone. So a second listing through the same half fails with "a pin out of place", and the old 2×pins bit vector is no longer needed. Once the check finishes, I free the vector and borrow the pool. BorrowPool's poll parameter then has no callers, so I'll take it out.

The edge cases need care. An all-kNoPin word has zero in its high half, so a signal with bridge id 0 would match a spare slot. For that reason I require m_links[id] != kNoPin, along with the bounds check, before comparing the halves. That also produces the "a reference to no object" refusal for a spare pin. Signal ids must never equal kNoPin or the all-ones value, so ReadPins requires the signal table to be smaller than kNoPin. A pin whose signal and child signal are the same signal still works: the first listing clears the low half and the second matches the high half. The pin-list InPool check now bounds against the raw section.

Threading needs a look. LinkSignalPins runs beside ReadSignals. m_links is written in ReadPins and read only in LinkSignalPins, so I should confirm that ReadPins finishes before LinkSignalPins starts. That is probably true, since the pin lists are meant to come after the pins.

A test should start from a sound snapshot whose tables end in spare ids. It should then check three things. A spare signal slot given a network is refused as "a signal out of place". A network list that names a spare signal slot is refused the same way. A signal's pin list that names a spare pin slot is refused as "a reference to no object".